The sample data generator writes a holiday file for the years its log spans, but it carries its own copy of the Slovak holiday rules, separate from the rules the holiday editor uses when it fills in a year. The two can drift apart, and the generator's copy misses recent changes to the law. For 2026, for example, it still lists 8 May and 15 September as days off. The generated holiday file should list exactly the days off the application itself knows for each year of the log, so sample data matches what a user would get.

Right now the generator has its own `easterSunday`, using the anonymous Gregorian algorithm, and its own `slovakHolidays(fromYear, toYear)`. For each year, that function builds eleven fixed dates. It adds 1 September up to 2023 and 17 November from 2001 to 2024, then Good Friday and Easter Monday counted from Easter. It sorts the year's dates, formats each one as dd.mm.yyyy with `snprintf`, and returns `TSviatok` entries. `generate` turns those entries into display lines, saves them with `UlozSviatky`, and reports the count in `result.holidays`.

The problem is duplication. The holiday editor needs the same rules for its "fill the year" button, and the law keeps changing. In 2026, 8 May and 15 September are not days off for that year only, but this copy still lists them every year. Every such change would have to be made in two places, and this copy is already behind. So I want one source of rules, `sviatkyRoka(year)` in `tariff/SviatkyRoka.h`, and the generator should simply ask it year by year.

I'll delete `easterSunday` and `slovakHolidays` outright rather than keep them as thin wrappers. Nothing else should depend on the generator for holiday logic. The Easter checks that lived in the generator's test belong with the rules' own tests, and whether those cover the same years needs a look. In `generate`, I'll loop from `result.first.year` to `result.last.year`, collect `displayLine()` from each `TSviatok` that `sviatkyRoka` returns, and write the lines exactly as before. `result.holidays` becomes `lines.size()`, because there is no intermediate vector any more. I'll leave a short comment saying these are the same rules the holiday editor uses.

Ordering is an edge case. The old code sorted within each year and emitted the years in ascending order. Now the order inside a year is whatever `sviatkyRoka` returns, and the outer loop keeps the years ascending. I'm relying on the rules returning each year's days in calendar order, which the editor needs anyway, but I should confirm it. Holiday names keep their UTF-8 spelling, so the old per-name length check moves to wherever the rules are tested. I should also check whether includes this file used only for the removed code are still needed, such as `<algorithm>` and the `snprintf` header. Other code in the file may still use them, so I won't drop them blindly.

The generator test should no longer test Easter arithmetic. It should pin the contract down directly. After generating the two-year sample, the file read back through `NacitajSviatky` should equal `sviatkyRoka` concatenated over 2000 through 2002. `result.holidays` should equal that total, and the first line should be "01.01.2000   Deň vzniku Slovenskej republiky". No prompts should have been raised while writing.

Tests of the editor's fill button and the CLI holidays command will exercise the same rules from their side, including the 2025 and 2026 changes. Between them, the generator, the editor and the CLI can't disagree about which days are off.